The registration result grid (Tfpendaftarangrid) and the data-entry result grid (Tfpendataangrid) each build the same frame by hand. That frame is the marker and empty labels, the same six buttons, the empty-text handling and the close handling, and the NPWPD identifier column is built locally. This duplication drifts over time. Both windows should share one common result-grid frame and behave the same way.

Today Tfpendaftarangrid derives from platform::ui::WorkWindow. Its constructor sets the window title, looks up and hides lblpenanda, and keeps its own lblkosong. It also holds six button pointers, updateEmptyText and an aboutToClose override. The NPWPD column comes from a local identifierOfRow helper, which calls registerrules::RegistrationIdentifier on PR, GOL, NOPOK, BKEC and BKEL. Tfpendataangrid repeats the same labels, buttons, updateEmptyText and aboutToClose. I am moving both windows onto a shared ResultGrid base in services. It takes the window name, the query (Qpendaftaranview) and the print-button caption "&Cetak Daftar Status". The base owns the labels, buttons, empty text and close handling. A subclass only answers showsNothing(), which I override here because this window can also show the selection list. The identifier column becomes RegistrationIdentifierColumn(), so the RegisterRules include and the layout headers go away.

Tfpendataangrid drops its aboutToClose and empty-text code without overriding showsNothing, so the base default has to fit it. The window title is no longer set in this constructor, so I need to check where ResultGrid gets it. The remaining grid columns stay as they are. A test should check that the empty text appears when the result is empty and also when the selection list is showing with no rows. It should also check that the NPWPD cell still matches RegistrationIdentifier.